On a board with several extension-memory flash chips on one drive, a sector written to one chip can end up in its spare area instead of its data area. This happens when a spare-area read on a different chip is followed by a program on a chip that was never reset out of its spare-read mode. Writes must always land in the data area of the addressed chip, whatever was last done on another chip. Otherwise data is silently corrupted and cannot be read back.

Right now, whenever an extension chip is addressed, `NANDSelectDevice` and the init code write the chip select straight to `NAND_PORT_SELECT`. Nothing remembers which chip was selected last. The command layer probably records recent commands in `current_command`, with `current_command[1]` holding the previous one, so that a reset issued right after a reset can be skipped. That shortcut assumes the same chip is still on the bus. After a spare read on chip A ends with a reset, a program on chip B sees "last command was a reset" and skips B's reset. If B is a small-page part still left in its spare-area read mode from earlier, the program lands in B's spare.

I want selection of extension chips to go through one place that remembers the last select. When the select changes, it clears `current_command[1]` so the next reset is always issued. Dropping the skip-reset shortcut entirely would also work, but it would cost a reset on every same-chip sequence. The shortcut is correct within one chip, so I keep it and scope it per chip. The tracked value starts as `kEmptySelect`, so the first selection always counts as a change. In `NANDInitDevice` only the drive 1 path uses the tracked select. The drive 0 path keeps its direct port write, so the remembered value only ever names an extension chip. The reset loop over `FlashAccess` at the end of init should use the tracked select too.

A test should mount drive 1 with three 32 MB chips, where the middle one is untouched by the mount and its table. It should do a spare read on the first chip, then write a sector on the middle chip. It should check that the middle chip's data page holds the data and that the sector reads back.